The string class fails to build with some of the standard libraries the module is compiled against. It relies on a library facility for allocating uninitialised arrays, and not every library we build with provides it. The module needs to compile on all of those toolchains. Allocation behaviour must not change: buffers that are filled straight away should still skip zero-initialisation.

NCString allocates its buffers in two places with std::make_unique_for_overwrite. ReserveUnits uses it for the char16_t units, sized from a rounded-up capacity that is already checked against UINT32_MAX. Text8 uses it for the char copy, sized length_ + 1. The facility is recent and not available in every standard library the module is built with, so the file does not compile there. Switching to std::make_unique would compile, but it value-initialises the array and zeroes memory that is about to be written in full. What I want is a small helper in the anonymous namespace that returns std::unique_ptr<Unit[]>(new Unit[count]). Plain array new leaves char and char16_t uninitialised, which is the same behaviour as before. I also need an explicit include of <memory>, plus a comment saying why the helper exists so nobody reverts it.

The capacity is a std::uint64_t, so I cast it to std::size_t at the call. The earlier check keeps it small enough that the cast does not truncate. The Text8 call already passes a size_t. Other code in the project probably leans on newer library features too, so that needs a look. A test should pin down that growing keeps the existing units after reserving, and that Text8 returns the narrowed text with its terminator. It should also build on the older toolchain.